After a DMB bridge scan ends, callers have no way to learn how many channels it found. Scan progress reports only the range and position. Callers want to read the found count for each bridge of the family. A scan that ended without a channel list should count as finding nothing, even if the stores still hold channels from an earlier scan.

Today ScanProgress returns an empty TunerScanProgress when m_nScanFirst is negative. Otherwise it returns only last minus first and position minus first. ReportScanComplete walks the family and posts ScanComplete for each bridge, but it carries no result. To know what a scan produced, a caller would have to read the channel store directly. That store may still hold a list from an earlier run when GetChannelList failed. I will store a per-bridge count, m_nScanFound, and return it from ScanProgress in both branches. I set it inside ReportScanComplete while holding that bridge's lock, before its report goes out. That way a listener that reads progress on ScanComplete sees the new value.

ScanEndStep knows whether the list arrived, through error == DMBR_DONE, so it passes that in as a flag. When the flag is false the count is 0. When it is true the count is the size of ChannelStore for the bridge's m_bDmb. ScanFreq resets the count to -1 when the range is cleared. A test should check that a failed end gives 0 despite stale stores, that each bridge gets its own store's size, and that a fresh ScanFreq resets the count to -1.